If a table already has a record past its header count (an earlier append stopped before it was counted), and another append is killed partway through, the table can end up unopenable for writing. It should still open and keep every earlier record.

AppendRecord today checks whether the table is full and settles any unfinished run. It then goes straight to writing the run mark and the new record. When headerBehind_ is set, one record already sits past the count on disk. If the process stops after the new record lands but before the header is rewritten, the file holds two whole records beyond the count. Open probably tolerates one uncounted record but reads two as a damaged count and refuses to write. The fix is to catch up first: when headerBehind_ is set, call WriteCountAndDate and sync, so at most one record is ever uncounted. This has to happen before the run mark is written, so it is ordered after settling any unfinished run and ahead of the run mark and the new record.

I could try to make open accept more trailing records, but then a count that really is damaged would look the same as a series of interrupted appends. Keeping the on-disk invariant is cleaner. The extra sync only happens on the lagging path. For the test, I set the count back by one on a three-record table. Then I snapshot the files at every sync during one append, reopen each snapshot, and check that it opens with the original three titles present.